vidrelctl's only way into the driver's own property set is "option get|set ID F0 F1 F2 F3". It sends a raw record, so I have to know the property numbers, the select-then-read order, and which field carries what. I want to list the driver's options with their values and get or set one by name or number. Raw item access and raw register reads and writes should stay possible. I also want a camera's stored settings shown beside its live values, even when the camera is not served, so I can see what will come back at the next start.

Today `Option` takes a numeric id, builds a ten-word array by hand, copies the KSPROPERTY header into its start and puts up to four numbers at words 6 to 9. It sends that record and prints those four words in decimal and hex. That is a raw pipe into the REQADD set: the option number, the select step and the meaning of each field are left to the user. Reading one option really takes two requests. First KSPROPERTY_REQADD_OPTION_SELECT is set with the code in V1, then KSPROPERTY_REQADD_OPTION is read, with the value in V2 and, for AGain, an extra value in V3. Registers work the same way through REGISTER_SELECT and REGISTER, with the value in V3.

I'll replace the word array with the driver's own `ReqAddRecord` from the controls header, so the tool and the driver agree on the layout. One helper, `OwnProperty`, sends a get or set with V1 to V3 and returns the status and the three values. On top of it, `option` becomes a named interface. A fixed table maps interpolation, noise, again, snapshot, slavemode, jpegquality, cancelframe, mirror and reinit to their REQADD codes. Any other number from 0 to 255 is accepted, and the usage text says the driver only remembers it. `options` walks the table, skipping reinit, and stops at the first failing read. `option set` on reinit needs no value, and V3 is optional elsewhere. The old raw form moves to `property get|set ID V1 V2 V3` rather than being dropped, because poking arbitrary items is still useful. `reg get|set CODE REG [VALUE]` covers register access, with the width-class encoding spelled out in the usage text.

The settings view answers a different question: what the driver saved versus what the camera holds now. The key file sits at stateDir/ID.reg, so the tool needs a `--state-dir` flag defaulting to `ks::DefaultStateDir()`. I still need to check that this helper exists and matches vidreld's default. The names in the table must match what the driver writes under "Settings", including the odd spelling "Inerpolation", and they are listed in the driver's save order. Each stored value is a 4-byte little-endian dword, and anything else shows as "-". Several stored names map onto controls that don't share their name: TLine onto iris, LevelAE onto focus, LoopAE onto roll. The flag entries map onto a control's AUTO flag. On models 15 and 27, ColorEnable keeps bit 0 for colour and the green gain from bit 8 up, so the view splits it there and shows GainGreen as "-" on other models.

`settings` must not go through the path that requires a served camera. It opens the socket itself, and when that fails it prints a note to stderr and shows "-" for every live value, so the stored side stays readable while the host is down. It checks the id with `ks::ValidDeviceId` before building a path, takes it from the argument or from `-d`, and passes on the store's `loadProblem()` the same way vidreld's attach now logs it.

Other pieces need to follow. The tool now links the usermode registry store and includes the controls header, so the build target needs those dependencies. The usage text has to describe every new command and the option list.

Tests should pin down several things. `option get again` must issue the select and then the read, and print both values. `option set reinit` must succeed without a value. Unknown names and numbers outside 0 to 255 must give usage errors. `property` must round-trip V1 to V3. `settings` needs three cases: against a host whose state folder was prepared before start, which the test host can now do with a deferred launch; with the host stopped, where live values read "-"; and with a damaged key file, where the problem line appears and the readable values still show.